The delay-line contender in the benchmark still goes through the wrapper's path. That path converts every block of host floats to doubles, runs the lines on the doubles, and converts the results back. The benchmark should measure the delay lines as a host would now drive them, taking and giving float samples directly. That way the timing reflects the real cost without a per-channel scratch round trip.

Today CDelayLines keeps two per-channel scratch vectors of doubles, m_din and m_dout, each kBlock long. In process() it calls zel::convertSamples from in[c] into m_din, runs the line's double process(), then converts m_dout back to out[c]. That was the only way to feed a CDSPModDelay. The line now gets a float overload of process(). While no fade runs, it converts straight into and out of its pages through the same run-copying code as the plain double routine. A fade is rare and short, and it goes through the double routines in stack chunks. So the contender no longer needs its own conversion or scratch buffers. The honest benchmark is to call m_lines[c].process(in[c], out[c], n) directly.

I drop m_din and m_dout and their construction, and update the class comment to say the lines take host samples and convert on their way into and out of their pages. The pool and configure setup stay as they are. Correctness is pinned down elsewhere: a test should run a float line and a double line side by side on input that is exact in single precision. It should use several block sizes and delay changes that land mid-block and during a fade, and require identical fading state and outputs equal to the doubles rounded to float.